The test files each carry their own copy of the seeded name generator and, in some of them, of path and working-directory helpers. When the drawing rules change, every copy must change in step. Tests should rely on one shared model of the name draws.

In the VekScript tests, NameDraws writes out the linear congruential generator a second time. Its next() multiplies by 1103515245 and adds 12345. Its draw() draws again whenever the value is at or above the limit. nextNameIs calls draw(32766, 10922, 0) for the start and draw(32700, 327, 1) for the direction. Another test file has a ModelGenerator with exactly these constants, exposed as start() and direction(). Two copies like this can drift apart without anyone noticing, and then one suite checks against rules the tool no longer follows. The same kind of duplication exists for pathOfLength and WorkingDirectory in the reader and cache tests.

I would rather have NameDraws inherit from the shared ModelGenerator than keep a second generator. It keeps state and next(), and nextNameIs just calls this->start() and direction(). The direction check stays d > 50. ModelGenerator then has to move into a shared test header, and so do pathOfLength and WorkingDirectory. Where that header goes, and what includes it, still needs a look. The VekScript tests, especially the automatic-name ones, should pass unchanged. That shows the inherited draws match the old inline ones for the same seed.